When a batch is given several folders and one of them holds no JPEG files, the run stops with "the folder … holds no JPEG files." but says nothing about the other files that are in that folder. The user is left wondering why files they can see were not picked up. The error should name those other files too.

Today, for each folder input, read_inputs lists its JPEG files. When the folder holds none and there is more than one input, it returns the "holds no JPEG files" message followed by folders_inside. Only after that early return does it compute others_text for the listed non-JPEG files and add it to left_out. So in the failing case, the note about what else the folder holds is never built, and the message leaves out the most useful clue.

I'll compute others_text once, before the empty check. The error can then append it after the sentence, joined by a space, when it is not empty. The normal path reuses the same text for left_out. The cost is that others_text now also runs on the return path, which seems harmless. A folder with no other files must give the same error as before, with no stray space. Tests should cover an empty folder with stray files among several inputs, an empty folder with nothing in it, and a folder that has JPEGs, where left_out should be filled as before.